The erase-installation step (backup, then drop every database) can only be called with a full TdmPartner data module, so it cannot be exercised or tested without a live installation. It should run from just what it uses: the dump source, the working folder and a way to drop the databases.

Today EraseInstallation takes a TdmPartner. It builds InstallationDumpSource(dm) for the backup and writes it to dm.WorkDir plus kBackupBeforeDelete. If the backup fails it returns BackupFailed. Otherwise it calls dm.DropAllDatabases(), and a db::DbError from that call counts as not dropped. From the module it needs only three things: a DumpSource, the working folder and the drop action. Because of that one dependency the core dump code has to include DataModule.h. I will pass those three in directly: a const DumpSource&, a QString workDir that ends with "/", and a std::function<bool()> for the drop. I choose the callback over some new interface because it is the smallest seam, and the caller can wrap dm in a lambda. The DbError catch stays inside, so a callback that throws still counts as not dropped.

The header stops forward-declaring TdmPartner. It includes DatabaseDump.h and <functional> instead. EraseAllDatabases in DumpBoxes now builds the source and the lambda itself, so DumpBoxes has to include DataModule.h. I am also narrowing DeclineUnfinishedImport to take only workDir, in the same spirit. Tests should cover three cases. A failed backup must never call the drop callback. A callback that returns false or throws DbError must give the not-dropped outcome. The backup file must land at workDir + kBackupBeforeDelete.